When a background conversion finishes, it updates the dialog from its own thread: it calls the caller's completion callback, sets the window title, sets the panel's info text and refreshes the scroll bars. Today these updates are not reliably delivered at the two points where the dialog needs them done: when it waits for conversions to go idle and when it closes. Some can be left pending or skipped. Every update a conversion sends should have run, in order, by the time either of those returns. Normal delivery through the event loop should keep working as it does now.

Right now every cross-thread update goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the dialog. That covers the wrapped completion in `Recompute`, plus `InvalidatePreview`, `SetTitle` and `SetInfoText`. Draining those queued calls relies on Qt's posted-event queue. `WaitForConversions` calls `sendPostedEvents(this)` after `m_background.WaitIdle()`, and `DestroyWindow` calls `sendPostedEvents(this, QEvent::MetaCall)` after stopping the worker and the background. I believe the weak spot is that one `sendPostedEvents` pass probably does not deliver events posted while it is running. So a completion that in turn sets the title or info text leaves work in the queue, and at teardown that work is then dropped or lands after the panel is gone. I also get no clear way to see or flush exactly what the conversions sent, apart from unrelated events.

I want the dialog to own an explicit queue of these calls. Worker threads post into it, and the GUI thread can drain it on demand. I'll add a small `PostedCalls` object parented to the dialog and held as `m_posted`. It needs a `Post` that takes a callable and a `RunAll` that runs everything pending, including anything posted during the run. In normal operation it still has to deliver on its own from the event loop, so the idle case behaves as before. I'll convert the four posting sites to `m_posted->Post`. The bodies stay as they are, including the `m_panel != nullptr` check inside the info-text call. I'll keep the existing `sendPostedEvents` calls as well, since other meta-calls may still target the dialog. Tuning those calls instead would still leave the one-pass limit in place.

Order matters in several places. `m_posted` must be declared before `m_conversion` and `m_background` in the header, so it exists before any conversion can post. I'll note there that it carries what conversions tell the window from their threads. In `DestroyWindow`, `RunAll` has to come after `m_background.Stop()`, so nothing new arrives afterwards, and before the panel position is saved and the panel is hidden. The worker probably has its own pending calls as well, so I'll call `m_worker.RunPosted()` there after `m_worker.Wait()`. Its exact behaviour still needs a look. `WaitForConversions` gets a `RunAll` after its `sendPostedEvents`.

Tests should pin down a few things. After `WaitForConversions` returns, the `done` callback has run once with the result, and the title and info text reflect it. A call posted from inside a running callback also runs before `RunAll` returns. Closing the dialog with work still pending runs each pending call exactly once, with nothing running after teardown. Ordinary event-loop delivery still happens without an explicit drain.